Warning boxes show only Chinese text, so users who don't read Chinese can't tell what went wrong. Each warning should show the English meaning under the Chinese. Also, a freshly opened beam system file should appear fitted to the window rather than keeping the old view.

Both AppState::Warning and MessageWarnings::Warning pass the text straight to m_Platform.ShowMessage under kCaption, so every box is Chinese only. These two sinks are where every warning passes, so I wrap the text at them with WithEnglish from the translations header. That appends a newline and the English line, and it saves editing each call site. The tests pin the exact shape, for example "结构还未求解!" followed by "\nThe structure has not been solved yet!", and the same for the missing-file, unwritable-device and m_VisualScaleofForce messages. The translation table itself still needs a look, so that every string that reaches these sinks has an entry.

For loading, LoadBeamSystemFile resets the layers to FreshStructureLayers and clears m_Solved, but it leaves the view where it was. I call FitView there, right after the reset. That way the new model is framed to what the fresh layers draw. It also marks the view as fitted, so later layer changes keep it fitted until the user pans or zooms.